The trigger tests have grown long and repetitive. Single versus continuous mode sits in its own test that repeats the setup of the inrush test, yet it only covers one edge, level and position. Every edge, level and position case should also be checked in both modes, over two inrushes with the chart resumed after each capture. A single trigger must catch only the first inrush and a continuous one both. The helpers and the dialog test should also be trimmed so the file reads as one clear story.

Today `catchesTheInrush` arms a single trigger, streams 600 quiet frames, switches the rail on and streams 600 more. It then checks one capture. `singleOrContinuous` repeats nearly all of that at a fixed rising edge, 40 V and 20 %, then resumes and drives a second inrush. Mode is never crossed with edge, level or position, so a bug such as falling edges failing to re-arm in continuous mode would go unseen. I want to fold mode into the `catchesTheInrush` data as a column and give every row two inrushes. That lets me delete the second test and its data function.

The loop for each inrush switches the rail off, streams 600 frames, switches it on and streams 600 more. It records where this inrush's frames start in `sentRail`. It is then caught if the row has an edge to see, and either it is the first inrush or the mode is continuous. Paused state and the pause action must both equal "caught". The arm action stays checked when nothing was ever caught or the mode is continuous. The trigger log lines for that round must be empty when not caught. When caught, they must hold exactly one line naming the edge, level and sample. After a capture I resume through `action_pause_chart` and require the marker to be gone, so the next round starts clean.

Since stream and switch always come in this pattern, I merge them into `switchRailAndStream`, which does six writes of 100 frames. The separate size check on the sent command can go. A short or wrong frame would already fail the `isRailOn` comparison. Because every search now starts at `from + 1`, `crossing` no longer needs to clamp its start to 1. The never-crossed row no longer calls `crossing` at all; it only checks that nothing paused, the trigger stayed armed and no line appeared. The trigger sample must be at least `from + 600`, which proves it came from the rail-on half. It cannot come from switching off, because the off half has no inrush. I widen the log filter to lines starting with the trigger prefix, so a malformed trigger line is still counted and then fails the comparison.

`expectCapture` drops its own paused checks because the caller now makes them. For the marker I collect the endpoints of every visible line item and compare the list with exactly `{x, x}`. That pins one visible vertical line in a single comparison. The check that every frame is kept, `history().endSample()` against `sentRail.size()`, stays.

I keep the board as a plain member. `init` resets it through `setSettings` with zero noise, so I need to confirm `BoardSimulator` is default-constructible and offers that setter. Its rail state may carry over between rows, but each round begins by switching the rail off, so the inrush is always fresh either way. Cleanup then only has to reset the console.

In the dialog test, asserting that the dialog is visible is redundant. The problem label can only be visible when its dialog is. Each test gets a new console, so I compare against default `ChartTrigger::Settings` rather than capturing a "before" value. I also reuse one `chosen` settings value for both the refused and the accepted attempt.